When I run `kwn-frame encode` with `--strict`, only the values I type on the command line are checked against what the Encode page would show in red. A parameter left at its default is never checked. That includes a hidden one, which still goes into the frame. If the catalogue's default is out of range, too short or too wide, the frame is printed silently, even though the page would flag that same field. Defaults should be judged by the same rule the page uses for a freshly built editor. A red default should be reported as an error under `--strict` and as a warning otherwise, and the help text should say so.

Today `runEncode` builds an input for each parameter, filled with its default, and marks the ones removed with `--omit` as not present. It then walks the positional assignments. Each assignment is parsed by the parameter's kind and may add to `warnings`. Nothing looks again at inputs the user never touched. As a result, a default such as 300 for a one-byte field with min 200 and max 10, or a 2-character default for a 4-character string, reaches the frame with no warning. `--strict` cannot catch it either, because strict only acts on warnings.

The page has a rule for how it colours an editor. A freshly built field is judged by its validator alone. For hexadecimal fields that means the digit count, not the range; once a hexadecimal field is edited, the range is what counts. I want the CLI to match the page, so I need that rule in shared code as `editorTextIsValid(parameter, text, edited)` and call it with `edited` false. I could reuse the per-kind checks the assignment loop already does, but those are the edited-field checks. With them, an out-of-range hexadecimal default would be flagged when the page shows it black. To know which parameters the user did not touch, I keep a `QVector<bool>` of given flags and set it when an assignment is accepted. Then, after the loop, I judge every input that is present but was not given.

The message has to explain why the value is red. For a string, it is not exactly `size` ASCII characters. For hexadecimal, it has more than twice `effectiveSize` digits. Otherwise, it is not a number from `lowerLimit` to `upperLimit`. The message names the parameter and marks the text as the default. Named values and bitfields always pass, so they need no text. Omitted parameters are skipped through `present`. Hidden parameters are still present, so they still get checked, which is right because they are still encoded. The help text also needs a line saying defaults are included.

Tests should cover each case. Each failing case should print exactly one `error:` line on stderr, exit with 1 and print nothing on stdout: a min above max with the default above both, a signed default below its size, a hidden default, a short string, and a too-wide hexadecimal default. Three cases should stay quiet and exit with 0: an out-of-range hexadecimal default that is black on the page, a bad default replaced by a valid value, and an optional parameter left out with `--omit`.